Every person sheet is written straight into the output folder beside the start page, the album and the directories, so a large database leaves thousands of sheet files at the top level. The sheets should move into a folder of their own, split into numbered subfolders, and every page should still link to them. A folder written by an earlier version, whole or from a killed run, must come out of the next run clean. Its old flat sheets should be gone, other people's files kept, nothing asked, and no link left pointing at an old name.

The rerun tests assume the flat layout throughout. `Sheet(id)` spells out "karteiblatt" + id + ".html", and `TemporaryFiles()` looks only at the top level of the output folder through `fs::directory_iterator`. Other tests rely on the same assumption: the killed-run test compares the names in the page list with the files it finds, and the test for a killed run writes a stray sheet for person 9999 straight into the folder. Once the sheets live in numbered folders below a sheets' folder, each of these either looks in the wrong place or passes while seeing nothing.

I want `Sheet` to build its name from the shared helper, `SheetFile(id, "html")`, and not from a spelled-out path. The tests then follow whatever layout the generator uses, and this file and the ancestor list tests cannot drift apart. For the same reason `TemporaryFiles()` has to walk recursively. A half-written sheet now sits in a subfolder, and a top-level scan would call the folder clean when it is not. The stray sheet for 9999 needs its parent folder created before it is written, because the fixture's write probably does not create folders on its own.

The killed-run test builds a set of files the run owns and compares it with the list. The list names files only, so any entry in that set that ends in '/' is a folder and has to be dropped before the comparison. Otherwise the test would demand folder entries the list never holds. When another generator's pages are replaced on "yes", the sheets' folders should go along with the sheets, so that test also checks that the sheets' folder no longer exists.

The run now accepts listed names of the form sheets' folder / digits / plain name. A hand-edited list must still not reach outside the output folder through that prefix. So the test for names outside the folder gets the entry "karteiblaetter/1/../../../fremd.txt". As I read `SafeListedName`, the numbered prefix is stripped and the rest still contains a '/', so the name is refused. The test pins that down, and "fremd.txt" has to survive.

Migration gets its own test, run twice: once for a whole earlier run and once for a killed one, whose list carries the running mark. In both cases the folder holds one old sheet named in the list, one old sheet not named, a foreign "meine.txt", and a list that names the listed sheet and index.html. After the run, the listed old sheet is gone in both cases. The unlisted one stays after a whole run, because an unlisted page is not the run's to remove, and goes after a killed run. "meine.txt" stays, the new sheet exists in its folder, and no prompt is raised. `BrokenLinks` and `LinksLeavingFolder` should both come back empty. No page may contain a quoted href starting with the old flat name.

One thing still needs a look: whether `BrokenLinks` and `LinksLeavingFolder` already walk subfolders and resolve links against each sheet's base. If they only read the top level, the link checks would pass without ever opening a sheet. The ancestor list tests now collect files recursively, keyed by their path relative to the output folder, and the same reach is probably needed in the page checks.